A stored code, state or category is not read the same way everywhere. The program decides with the ends trimmed and the rest compared exactly. SQL Server compares under the column's collation, so 'd10' matches 'D10', and a full-width space at the end counts for nothing. A report or filter can then count or join rows that the code would reject. Joins of a contract to its type or department should also match codes stored with stray blanks. Every statement should reach the same verdict as the code, on both databases, without making report queries slow.

Today the dialect only offers trimmedIn. It builds LTRIM(RTRIM(table.column)) IN (?, ...) through the free function storedFactSql. On SQLite it also adds an ID IN subquery over range terms that the column's index can use. On SQL Server the trimmed text is compared under whatever collation the column carries. The usual default there ignores case and width and trailing full-width spaces, so the server agrees with the code only by accident. The SQLite range terms are also chained flat with OR, and a long list of values probably nears SQLite's expression depth limit.

I want one place that says how a statement reads a stored fact, so I'm adding a storedFact method on the dialect. On SQLite it stays the plain trim. On SQL Server it casts the trimmed text to nvarchar(4000) and applies Latin1_General_BIN2. The cast makes the comparison Unicode with no code page in between, and the binary collation then decides every =, IN and join it appears in. trimmedIn switches to this method, so its SQL Server output changes and the existing test expectation has to follow.

Joins need two shapes. For a report that joins many contracts to 合同类型 or 职能部门new, a trimmed comparison against the raw table would scan that table for each row. So factTable wraps it in a subquery exposing the trimmed code as 代号事实. On SQLite I add LIMIT -1 so the subquery is kept as its own table rather than merged, and SQLite can then index it for the join. For a join of only a few rows, building that table costs more than it saves. For that case sameFact takes the same range trick as trimmedIn: the value itself up to value || '!', the range from ' ' up to '!' for leading blanks, and then the exact trimmed equality. factIn covers values that come from a statement rather than a literal list. On SQLite that statement is bound twice, so factParams goes into params twice. Report queries should move to join helpers built on these, and anything else still calling storedFactSql needs a look.

A test should run one stored value through each path: a plain comparison, trimmedIn, factIn and a join. It should check each against db::storedFact. The variants to cover are a blank after, blanks on both ends, a tab, a full-width space, CR LF, lower case, full-width letters, a longer code and the empty string. It should also run trimmedIn with 500-odd values to prove the paired ORs stay under SQLite's depth limit.